Seeking in a streamed MP3, where the full file is not yet known, lands in the wrong place. The decoder places the target using only a coarse estimate. For a song a few minutes long, a seek can miss by several hundred milliseconds. Two players seeking the same song end up at different spots, so a listener and the room are audibly out of step. For constant-bit-rate MP3 downloads, seeking should land on the exact requested sample, so that every player of the same song agrees on where it is.

Today `Mp3Decoder::open` either scans the whole stream when `exact_length` is set and then seeks back to zero, or it does nothing further. In the second case, a later seek is left to mpg123. For a download that has not been scanned, mpg123 relies on the encoder's table of contents, which places each percent of the song only to 1/256 of the file. That coarseness is where the hundreds of milliseconds of error come from. The stream code around it is being reworked to anchor positions to a clock and to seek the decoder when a landing falls far behind, so an imprecise byte-level seek would undo that work.

At a constant bit rate the start of every frame is predictable from its number. The average frame size is 144000·bitrate/rate bytes for MPEG-1, or 72000·bitrate/rate for MPEG 2/2.5, and padding keeps each real frame start within a byte of k times that average. So in the non-exact path, right after the first frame has been parsed, I can build a frame offset table and hand it to mpg123 with `mpg123_set_index` at a step of 1. Each entry after the first sits two bytes before the predicted start. If the entry is early, the decoder simply reads forward to the header. If it were one byte late, the decoder would skip that header and treat the next frame as this one. An index is better than scanning the whole file, which is exactly the cost the non-exact path exists to avoid, and better than trusting the table of contents.

The edge cases shape the guards. I only build the index for layer 3 streams that are CBR with a positive bitrate and sample rate. The first frame's position comes from `mpg123_framepos`. The frame count comes from `mpg123_framelength` when it is known; otherwise I derive it from the source size. I bail out if the first position is negative or the frame count is not positive. The source size is whatever the server claims, so I also cap the count at a fixed maximum (about 29 hours of audio) so that a bogus size cannot drive a huge allocation. VBR files keep today's behaviour. So do exact-length opens, because the full scan already gives mpg123 its own index.

A test should open a constant-bit-rate MP3 through a source that reports its size, without exact length, then seek to assorted sample positions and confirm that the decoded audio matches a fully scanned decode at the same positions. It should also check that an oversized claimed length, and a VBR file, still open and seek without failing.